A master password change accepts any file name and writes key blocks and a recovery log for it. The start-up replay after a crash, however, acts only on a log whose every name is one a key change writes. A change naming a file outside the log's directory, through a symbolic link, or not a regular file can leave a log that is never replayed. The change should refuse such names before writing anything, and the header should document this.

Today zvChangeMasterPassword documents 454 only for support being off or option 2. zvReencryptFileEncryptionRes with a log returns the open's code, 408, 606 or 952. Neither checks whether the replay would later accept the names it logs. The replay checks each name first: a path below the log's directory, reached one component at a time without following a link, naming a regular file. The verification files must be regular files or missing. So a crash during a change that names "ln", "lnd/a", "fifo", "sub/../a", an absolute path or "../<dir>/victim/a" leaves a log the replay refuses. The re-sealed files then stay under the new key while the old key remains.

I will have the change ask the replay's own test, recov_name_refusal and recov_own_files_refusal, for every name before it writes or begins a log. If anything is refused it returns 454 with a line naming the file and why. Sharing the check keeps the change and the replay in step instead of repeating the rules. I reuse 454 rather than adding a code, which matches what the caller already treats as "not done". A missing file still gives the open's 12. zvsrvr.pvf and CMPRECOVA.QVS planted as links must be refused too. zvReencryptFileEncryptionRes returns 454 the same way when a log is passed.

A test should pin down several things for each rejected name. The result is 454, and the output holds "<name> cannot be logged for recovery" and no "[  OK   ]". No file changes, neither log file exists afterwards, the old key still opens all three files, and the old password is wiped from the request. Names below the directory such as "sub/a" must still be re-sealed.